When an installation is moved over from Windows, its old Quillon.INI is often in the ANSI code page (Cyrillic waiter names in 1251), or in UTF-16, or in UTF-8 with a byte-order mark. The settings migration copies those bytes across unchanged, so names like the offline waiter come out garbled. The migrated values should arrive as proper UTF-8 whatever encoding the old file used.

MigrateSettings finds Quillon.INI in any letter case and reads it with ReadFileBytes. Each key is then pulled out through ReadOldValue on those raw bytes. A Windows-written file in code page 1251 therefore passes its Cyrillic bytes through untouched, which is invalid UTF-8 in the new settings. A UTF-16 file probably won't match keys at all, and a UTF-8 BOM could stick to the first line. The codepage header is gaining TextFileToUtf8. It strips a UTF-8 BOM, decodes UTF-16 in either byte order, keeps valid UTF-8 as is, and otherwise reads the text in the ANSI code page. Passing the file through it before any lookup is the simplest fix, and ReadOldValue and UpperCaseAscii on EQState are left alone.

The ini reader's ReadWholeFile gets the same treatment so Quillon2.INI behaves alike. One edge case: plain ASCII counts as valid UTF-8, so it is unaffected. Tests should pin a 1251 Quillon.INI under a ru_RU.UTF-8 locale migrating OfflineWaiterName into Quillon2.INI as UTF-8. They should also cover ini files in every encoding and check that each is rewritten as plain UTF-8.